When the command-line renderer applies edits to a photo that is rotated or cropped, the highlight recovery ("altas") and the skin-aware adjustments are wrong. Their helper image and skin key are taken from the uncropped, unturned frame, so they do not line up with the picture being edited. The CLI output should match what bakes and exports produce for the same photo and settings.

Today main() builds the edit step by hand. It picks the highlight curve settings only for density stocks. It computes an altasAux image only when the "altas" parameter is non-zero, passing std::nullopt for the crop and 0 for the rotation, and sized to the output. It derives the skin key with pielClave(o.input, 0, std::nullopt). It then calls applyAdjustments. So both helper inputs describe the whole, unrotated negative, while `out` has already been turned and cropped. Any rotated or cropped frame gets a highlight mask and a skin key that point at the wrong pixels. Re-deriving the same steps here would keep this copy drifting away from the bake and export paths. Instead I want to call the shared develop entry point that those paths use, developPhoto. I pass it the input, stock, isNegative, o.crop and the quarter turns, and let it decide the curve settings and whether the aux image is needed. That probably keeps the density-only curve rule, but I should check.

The turns must be normalised as ((rotate90 % 4) + 4) % 4 so that negative rotations map to 0–3. I move `out` into the call, and the direct includes of HighlightRecovery, Pipeline and Skin can go. I also need to check that the unqualified ImageProcessor name resolves in this file. A test should render a rotated, cropped negative with altas and skin edits through the CLI and compare it bit for bit with the export path. It should also cover a negative rotate90 value.